A paste into the search prompt is thrown away today, so a commit message or hash copied from elsewhere can't be searched for. Pasted text should go into the prompt as if typed, up to the first line break, and be searched at once. A paste outside a prompt, or any key-like bytes inside one, must never act as a command.

At present the terminal reader recognises a bracketed paste but keeps none of it: `PasteEvent` is empty, and in `run_pass` it goes through `from_event` like any key, where it probably maps to no action. To use a paste, `PasteEvent` has to carry its text and `poll_event` has to collect it. The amount kept needs a limit so a huge paste cannot grow without bound. `scan_paste` must then report how much of the scanned bytes is text, as opposed to the end marker. The obvious shortcut would be to replay the pasted bytes as keystrokes. I reject it because then "q" would quit, "\r" would submit, and "j" would move the selection. Instead `run_pass` checks for a paste before key mapping and hands it to a prompt-only routine, then calls `after_key` so the incremental search runs.

Edge cases: only the first line becomes the query, so "\r" ends the text and never submits. A control or bidi character such as U+202E is dropped rather than inserted. In the log view a paste changes nothing. The test should cover all of this. Pasting "q\rjj" in the log returns Drew, not Quit, and leaves the selection at 0 with no prompt open. In the prompt, "commit 2\u202e5\rq" yields the query "commit 25", keeps the prompt open and selects row 5.